The composition-grid tests, and the dialog and window tests around them, pin a lot of incidental detail: column header captions, the "Totale" label, window titles, help-context numbers, cell colours and fonts, form-row visibility. They also repeat key-filter and separator cases that other cases already cover. Any change to a caption or layout breaks tests even when behaviour is fine, and the suite keeps growing. I want these tests trimmed so they check behaviour only: amounts, totals, remainders, which keys are accepted, and what gets written back.

Today the three-component grid test checks the totals row and the amounts, but it also asserts the literal captions "Importo istituto" and "Importo erario" in row 0 and "Totale" in cell (5, 1). Those strings are presentation. The checks that matter are the ones that stay: the row and component counts, "C" in row 3, the empty spacer row 4, the totals "30,75" and "6,00", and componentIdAt. So I drop the caption assertions and keep the rest.

PointSeparatorIsWrittenAndRead builds a grid with '.' as the separator, edits a cell, and checks the remainder and amountTextAt. That overlaps other cases. The key-filter suite already has PointWhenPoint accepting '.' under a point separator. The dialog test still expects AmountTextAt to return "60.00" and "40.00". So I remove the separate test instead of keeping two paths that check the same thing. The parameterised KeyCase list has the same problem. Space is another printable non-digit that gets rejected, like Letter. CommaWhenPoint mirrors PointWhenComma. Enter is a control character that passes, as Backspace does. I keep one case for each kind of behaviour: digit, minus, letter, accepted separator, rejected separator, backspace, the Ctrl-X/Ctrl-V pair, and the unfiltered arrow. The filter stays covered in both directions for the comma separator.

I considered loosening the caption checks instead, for example checking only that the header is non-empty. That still couples the test to layout for little gain, and the same cleanup runs through the neighbouring test files, so I delete them outright. There the dialog loses its title, help-context, colour, bold and alignment checks, and the window tests lose their layout-visibility tests. Includes that then go unused, such as QStyledItemDelegate, QHeaderView, QSet and QFormLayout, have to go in the same pass so nothing unused is left behind. The rowVisible helper in the Cca fixture loses its last caller and should go too.

The remaining tests must still pin the money logic. The total row sums each column correctly, the blank row before the total stays empty, and component ids map to rows. After a commit the remainder reaches zero, and read-back writes points and reload restores the amounts. Before deleting anything I need to check that no helper used only by the removed cases is left orphaned in this file. twoComponents with an explicit separator argument is the one to check.